The loop pitch estimator gives the wrong answer in two situations. When a loop holds one period of a rich tone whose upper partials are stronger than the fundamental, it latches onto one of those partials and reports a pitch several octaves too high. It also always returns a tuning for noise and for pitches no instrument could have. Noise gets a pitch with a low harmonic share, and a saw loop far below note 0 or far above note 127 still gets a note.

The estimator should report the fundamental of such rich tones. It should report no tuning for noise, and none for pitches outside MIDI notes 0–127, so that bogus unity notes stop reaching exported samples.

Right now EstimateLoopTuning computes the line powers and rejects silence below kSilentPower. It turns the powers into per-k harmonic shares and lets ChoosePeriods pick the k whose multiples carry the most energy beyond chance, which is 1/k. It then steps down by 2 or 3 while a divisor explains clearly more. The result is always accepted: TuningOfHz of rate·periods/length, with periods and harmonicShare copied in.

The first failure comes from that argmax. When a single period has a formant near 12 or 13 kHz, one upper line can dominate, and k equal to that line's index scores best. The 2-or-3 descent can't recover from that, because dividing by 2 or 3 doesn't land on 1 and doesn't explain clearly more. The argmax can't be fixed by reweighting. What's missing is a check on whether the chosen k accounts for the other real partials at all.

So I'll define partials as the lines within 20 dB of the strongest (kPartialFloor 0.01). A count is "explained" when partials at multiples of k hold all but kOctaveShare of the partials' energy. If the argmax fails that, I fall back to the lowest divisor d of best that is itself a partial and does explain them, and then run the existing descent. I keep the argmax as the starting point instead of scanning all k from 1, because the generated multi-period loops the current tests pin down already pass through it. Requiring d to be a partial keeps an empty divisor from being chosen just because everything is a multiple of 1. If no divisor qualifies, the choice stays as it is.

For noise, I'll require the chosen k to clear chance by a normalized margin: (share−1/k)/(1−1/k) ≥ kClearTone (0.15). That formula is 0/0 at k=1, so one period per loop needs its own test instead. I'll accept it only when the partial count is at most kMaxPartials (64), since a harmonic tone in one period has few strong lines while noise spreads above the floor across many. I should check that the "every partial alike" test wave at length 64 stays under that bound. Its lines run to about half the length, so it should.

For range, I'll add a public InMidiRange on the nearest note, 0 to 127, and reject tunings outside it. The header comment for EstimateLoopTuning needs to say it now fails on noise and out-of-range notes. SampleSet::LoopTuning rebuilds a tuning from stored tonePeriods at another rate, so it can leave the range even when estimation didn't. It should apply the same check there and return false. I also need to compute into a local Tuning so the caller's struct stays untouched on failure.

Tests should cover three things. One period of a formant-heavy tone, an odd-partials variant, and a flat spectrum at lengths 32 and 64 must give periods 1 and hz equal to rate/length. Noise at several lengths, including non-powers of two like 2000 and 5904, must now be rejected outright instead of merely scoring a low share. A one-period saw at 4096 samples and 32 kHz (below note 0) and at 16 samples and 512 kHz (above note 127) must get no tuning. The existing generated-loop test must keep passing.